Capturing a sink while leaving some processes out misbehaves in three ways. If standard input ends while start() is still waiting for the clock stream, start() keeps reading a stream that stop() has already let go, and it may never wake. If the clock stream dies while sink-input monitors keep delivering, the mix holds their frames without limit. A sink input whose stream moves to another sink and then comes back is never monitored again. A stop must always end a pending or later start, memory must stay bounded, and returning sink inputs must be captured.

Today start() locks the threaded mainloop, connects clock_, then loops on pa_stream_get_state(clock_) while it is PA_STREAM_CREATING, waiting on the mainloop between checks. stop() runs on another thread when standard input ends. It clears monitors_, forgets clock_ and sets it to nullptr. Nothing signals the mainloop, so a waiting start() may sleep on. If it does wake, it reads the state of a stream that is gone or null. start() also has no check for a stop that came before it began.

I fix start() by taking its own pa_stream_ref of clock_ before the loop and reading state through that reference, so the object outlives stop()'s forgetStream. I drop the reference once the outcome is settled. The loop also watches stopping_, and stop() signals the mainloop after clearing clock_, so a waiting start() wakes and returns kIllegalOperation. stop() probably sets stopping_ under the same lock, which I still need to confirm. An early check returns kIllegalOperation too when the stop came before start() took the lock. I start state at PA_STREAM_UNCONNECTED so that a loop which exits on stopping_ never reads an unset value. The header comment for start() has to name this new result.

The mix problem lives in TimelineMix. A monitor's frames normally run at most a packet or two ahead of the clock. If the clock stream dies while a monitor lives, the clock stops advancing and sourceFrames keeps appending. I could tear down the monitors when the clock dies, but a bound inside the mix covers every path that stops the clock. TimelineMix gains a maxAhead, which Capture sets from kMaxAheadMs of 1000 ms. In sourceFrames, when a source's end would pass clock_ + maxAhead, its frames are cleared and it restarts as if newly added, at max(clock_ - count, emitted_). A source then holds at most maxAhead frames plus one delivery. A heldFrames() accessor lets a test see this.

The third fault is followed_, which marks sink inputs "ever monitored". When the server ends a monitor because its stream moved to another sink, followSinkInputs removes it from monitors_ but leaves it in followed_. If the input moves back, it is skipped forever. Removing the sink input from followed_ in the same place makes followed_ mean "monitored now", and the header comment should say so. An input that returns is then picked up again.

Tests should check four things. A start() after stop() returns kIllegalOperation. A stop() during the wait makes start() return kIllegalOperation instead of hanging. With the clock frozen, heldFrames() stays within maxAhead plus one delivery while a source keeps feeding. A sink input whose monitor ended and which reappears gets a new monitor. The aggregate-device changes elsewhere, a duplicate-UID check and retiring a capture on destroy, are separate and need their own tests.